When I change an account in the form and then start a new entry or pick another item, my edits are silently thrown away. I want to be asked whether to save the updated account first: Yes saves it and moves on, No discards the edits, Cancel keeps me on the form. Once I say Yes, I should not get the same save question a second time.

Today OnNew just calls OnInitialUpdate and drops whatever the form holds. I want a leave check on the view: if the form is edited, ask Yes/No/Cancel with kSaveUpdateQuestion. No proceeds, Cancel stays, and Yes runs the normal form save through SaveFormAccount. The snag is that SaveShownAccount always calls Ask itself, so the user would see the same question twice. A throwaway BoxReader or a separate save path would duplicate the compare-and-write logic. So I give SaveShownAccount and SaveFormAccount a defaulted parameter saying the user has already agreed, and SaveFormAccount passes it through. Existing callers keep asking because of the default.

The agreement only covers the update question. When fewer than two login boxes are filled, kInvalidLoginQuestion still has to be asked, so the skip applies only when logins is at least 2. New accounts go through SaveNewAccount and ignore the flag. If the outcome is neither Saved nor Unchanged (a missing box, the second question declined, or a failed write), the form stays. The tree-selection path needs the same check, and a declined leave must drop the new selection. Tests should pin down that the flag skips only the update question, still asks about too few logins, and that a refusal keeps the form.